The mascot code in the HUD reaches straight into the playfield and its sprites to learn whether a round is running and where the first ball is. That ties the HUD to play code. It should learn both facts without depending on playfield headers, and behave the same as before.

Today `CMascot::IsRoundIdle` calls `GetPlayfield()` and treats a missing playfield, or a non-zero `GetLevelState()`, as idle. `CMascotAnimationTrackBall::Update` reads the first entry of the playfield's ball list, skipping it when the list is empty or the entry is null, and otherwise falls back to `kNoBallX`/`kNoBallY`. `IsOff` goes through `CCaromble`. These calls force the mascot files to include Playfield.h, Sprite.h and Caromble.h. I want the dependency to run the other way. The mascot header gets a small struct of two function pointers: one for whether the round is idle, one for the first ball's position. The playfield installs them at start-up. `IsOff` goes through the services interface that `CCaromble` now derives from.

A plain struct of function pointers keeps the HUD from needing any play types. A virtual interface would work too, but it is heavier for two queries. Leaving the pointers unset must mean "idle, no ball", which matches a missing playfield today. The playfield-side installer still has to reproduce the level-state test and the empty or null ball checks. A test should cover the unset view, an installed view reporting a running round, and ball positions feeding `TrackingFraction`.